When a firmware file names a serial-number location that none of its firmware blocks covers, ReplaceSerialNumber reports failure and the file is refused. Such files should still be accepted and sent with the serial number they were built with. The mismatch should be recorded in the debug log rather than blocking the upgrade. Files with no usable firmware block should still fail as before.

Right now ReplaceSerialNumber walks the firmware blocks that have writable data of at least ADDRESS_SIZE. It sets `written` only when serialNumberOffset_ fits inside a block (start <= serialAt and serialAt + 4 <= end) or when the descriptor fits. So a nonzero serial offset that lies outside every block, with no placeable descriptor, returns false. Going by the intent, the caller probably treats that as refusing the file. A valid image whose recorded serial position misses its blocks is then unusable, which is stricter than it needs to be.

I'll keep `written` meaning "the file can go out". Once serialAt is nonzero and at least one usable firmware block is seen, I mark it true. Whether the number actually landed goes into a separate `serialPlaced`, and after the loop a DEBUG_BirdFile line reports a place that lies in no firmware block. The alternative of dropping the range check would write out of bounds, so it is not an option. Edge cases stay as they are: no usable firmware block still returns false, and serialAt of zero leaves the descriptor as the only thing that can set `written`. Tests should pin three cases: an out-of-range serial offset returns true with the image bytes untouched and the log line emitted; an in-range offset still gets patched; a file without firmware blocks returns false.